Several test files each carry their own copy of a small "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart. The media tests hard-code five seconds with no way to change it. The flash tests default to ninety seconds, and the reason sits in a comment on the helper. There is also a shared version, but it lives under the web tests even though other suites need it. I want one wait helper that every suite uses, with each suite's timeout written where the suite calls it, and no change to how the tests behave.

In the media tests, WaitFor is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or 5000 ms pass, then returns the condition's final value. The flash tests have almost the same template, but with an `ms` parameter that defaults to 90000, because the player's first start compiles WebAssembly. The web and print tests already include a shared helper from web/wait_for.h. So there are at least three definitions of the same loop, and two of them differ only in how the timeout is set.

The real problem is drift, not any one copy being wrong. The media copy cannot take a timeout at all. The flash copy hides a 90-second default inside the helper, so a flash call that passes no timeout silently waits a minute and a half. The web copy sits under a directory name that says nothing about media or flash. Making those suites include web/wait_for.h would tie them to the web test area for no reason. So I am moving the header to a neutral support/wait_for.h, pointing the web and print tests at the new path, and deleting the two local templates.

I am also choosing to make every call name its timeout instead of relying on a default. The media file gets a named constant, kPlayerWaitMs at 5000, described as how long a player may take to start, seek or report. The flash file gets kPlayerStartMs at 90000, and the WebAssembly comment moves next to it. The flash call that already passes 5000 explicitly stays as it is. This keeps each suite's timing in view where it is used and stops the shared helper from carrying one suite's worst case. Some calls get long enough that I will rewrap them.

Before deleting the local copies, I need to check that the shared helper really matches them. That means the same 20 ms processEvents slices, the same elapsed-time bound, and a final re-check of the condition so a success at the deadline still counts. It must also accept a lambda and an int in that order, since both suites will now call it that way. If it differs, for example by returning early without the final check or by taking the timeout in another unit, the tests would change behaviour quietly.

With its local template gone, the media file no longer needs QElapsedTimer, so that include goes. It keeps QCoreApplication unless I confirm nothing else there uses it. The flash file still uses QElapsedTimer in Pump, so its include stays. I also need to look for any other users of web/wait_for.h and update them. The build setup may need the support directory on the include path, or the header listed under its new place, and I will check that as well.

No new behaviour is being added, so the existing tests are the check. The media load, play, seek and video tests should keep passing within five seconds. The broken-file error test should still see its message. The flash clip test should still get its two received commands within the 90-second allowance. Every suite has to build against the moved header with no copy of WaitFor left behind, because a leftover local template would clash with the shared one or shadow it.